Refused rows from a data load now have to go to a rejects file, written in the same encoding as the source data so the file can be fixed and loaded again. Appending to a data file, however, only works for a few code pages. Any other declared encoding, such as a legacy single-byte one, cannot be appended correctly.

The header for the data-file helpers declares file_code_page and read_data_lines but offers no way to write back. textfile::append only handles some code pages: 0, 1, 1200, 65001 and auto_code_page. So rejected lines in any other source encoding have nowhere to go. The fix is a single append_data(textfile&, text) in this header, which the reject file code probably calls. It uses out.append when that code page is supported. Otherwise it opens the file itself with open_always if it is not already open, seeks to the end, calls write_code_page, and closes only when it did the opening, merging any close failure into the result.

Putting this here, rather than in each caller, keeps the code-page rules in one spot. The header needs only a forward declaration of vela::textfile, not an include. A test should append to a file that already has content, in a code page outside that list, and check that the bytes land at the end in that encoding. It should also cover a file that is already open.